Settings cannot be read or saved when the program sits in a folder whose name the system's ANSI code page cannot represent. Today every path reaching the INI backend (the program folder, the program name and the settings file) is squeezed through the ANSI code page. Characters outside that code page are lost along the way, so the settings file is never found. Paths should travel as wide text, so that any folder works whatever the code page. The bytes inside the file (sections, keys, values) should keep the ANSI encoding the files have always used.

Right now the ProfileBackend interface takes and returns paths as narrow strings. INIAccess builds FileName as wide text. It then calls backend_.ToAnsi on it before PathExists, GetString and WriteString. It also gets AppFolder and ExeName as narrow strings and runs them back through FromAnsi. On the Win32 backend that is a lossy round trip, so a folder name outside the code page comes back mangled. The fix is to make the interface itself wide for paths, and only for paths. Converting file contents as well would be the wrong move: section, key and value bytes must stay in the ANSI code page, or existing files would read back differently. I will note that split in the interface header.

In the portable backend I keep the stored appFolder_ and exeName_ as UTF-8, since the constructor already takes them that way. AppFolder and ExeName convert them with Utf8ToWide. PathExists and GetString turn the incoming wide path into UTF-8 with WideToUtf8 before handing it to std::filesystem and ReadFile. WriteString converts once at the top, still rejects an empty path first, and passes the wide path to PathExists. The comments in the portable header should say that the paths given to the file system are UTF-8.

Everything else that implements or calls the backend must follow. INIAccess drops its ToAnsi and FromAnsi on paths. The fuzz MemoryProfile moves to wide literals. The Windows test FolderProfile takes a wide folder. The Win32 backend probably has to move to the W path functions, which still needs a look. A test should put the program folder somewhere the ANSI code page cannot spell, then save and load a setting through it. It should also check that a value's bytes on disk are still in the ANSI code page.